When the windowing toolkit cannot start for a reason other than a missing display, the program is aborted and only a core dump is left. The program should instead exit with status 1 and keep the toolkit's own messages, which name its platform plugin. It should also add one plain line naming the cause.

Today PlatformStartWatch lives around the application object's construction and handles only one case: a display that cannot be opened. It reports that plainly and exits with status 1. While the platform starts, it holds back the toolkit's other messages, so a failed start prints only the report. A platform that fails to start for some other reason is probably still a fatal toolkit error, and it still ends in an abort. The header comment says the watch is about a display, which is narrower than the real need.

I widen the contract to any platform that cannot start. For the missing display, the report stays as it is and the held messages are dropped. For any other failure, the held messages are the useful part because they name the plugin, so the watch passes them on and adds one line naming the cause. The implementation still needs a look to tell the two apart. A test should pin down exit status 1 in both cases, output limited to the report when the display is missing, and the plugin message plus the added line otherwise.